When a perception has too many combinations of uncertain values, the strategy search scores strategies on a sample rather than on every combination. Nothing tells users or callers when this happens. Each strategy should record whether its score is a sampled estimate, and the report and the search status should say so.

TStrategy::EvaluateWith hands the work to TPropagator::Evaluate, which fills the utility, satisfaction and frustration distributions and the outcomes. Beyond kMaxCombinations the propagator now evaluates on its own fixed sample, and it reports that through SampledCombinations(): kMaxCombinations when it sampled, 0 when it visited every combination. The strategy drops that fact today, so anyone holding only a TStrategy cannot tell an exact score from an estimate. I am adding a SampledCombinations member to TStrategy and setting it right after propagator.Evaluate. I take it from the propagator that did the work rather than recomputing it from the perception. Clone must copy it with the other results, or cloned strategies would lose it.

The field's declaration in the header, where it gets a default of 0, still needs checking. The test should build 12 and 13 binary sources. It should expect 0 for the default and best strategies in the first case and 4096 in the second. It should also check that the sampled distribution matches draws from a generator seeded with the case's RandomSeed.